Text that the Qt backend gets from Qt itself, such as standard dialog button labels and other built-in strings, always shows in English, even when the system locale is something else. Those strings should follow the user's system language, so the interface is not half translated.

Today the QtBackend constructor turns off quit-on-last-window-closed, hooks the clock runner into deliver, refreshes the screen and watches the primary screen. It never loads Qt's own translation catalogue, so any text Qt produces stays in its built-in English. The fix is to load Qt's translations for QLocale::system() when the backend is built. I will keep the result in a qtTexts_ member, probably an owned QTranslator or a small holder of translators, so it lives as long as the backend. A function-local translator would be destroyed while still installed.

I am doing this in the constructor and not lazily, because the first dialog may appear at any moment. The helper should handle the case where no catalogue exists for the locale by falling back quietly to English. It should also try the language-only variant when there is a region suffix. The header needs the new member and a declaration for translateQtTexts. A test should set a non-English locale and check that a standard button label comes back translated, and that an unknown locale does not fail.